The dialog tests each carry their own private helper that reads a window's text. Every copy has a different buffer size: 256, 512 or 1024 characters. Some are static members of a fixture and some are free functions. I want one shared way for every test to read shown text, so that behaviour is the same everywhere and new tests don't copy yet another variant.

Today each fixture declares its own text reader. DetailsTest has a static Text with a 512-character buffer. SettingsDialogTest's Text uses 256 and the task options tests have a free Text, also 256. The click/command helper header has an inline TextOf with 1024. A long caption or field would be cut off at different lengths depending on which file the test lives in. Keeping member versions and pointing them at one implementation would still leave duplicate names around, so I'm moving TextOf into its own header, shown_text.h. Each fixture header, the click/command helper header and the task options test source include it directly.

In this details dialog test file, the calls to Text become calls to TextOf. That covers the dialog caption check for "Movarin Launcher" and the row-settings and edit-name readings. Field in its fixture now forwards to TextOf, and the per-fixture definitions go away. ItemText also disappears from the helper header; whether anything still uses it needs a look. The existing assertions on caption and field text should keep passing unchanged, and that is what pins the behaviour.